An open that only reads an existing file should not query the file system beforehand. It should behave like CreateFile: follow a link, refuse a folder, and report a missing file. The tests for links need to pin this down. Reading through a file link that leads out of the device must still work. Opening a folder link to read must be refused. A link pointing at nothing must read as a missing file, not fail some other way.

Today OpenFile runs lstat on the host path whenever the lookup entry exists. For a symlink, it checks sim::LeadsOutside only when the open changes something. A read-only open therefore pays for a query whose result it barely uses. I am making a read-only open trust the lookup (exists is true when nothing changes and entry.exists holds) and leave link following to the open call itself. Writing opens keep the lstat and the outside-link denial, so nothing can be written through a link out of the device. That change makes some failures appear only at the open. A dangling link is listed by the lookup, but opening it gives ENOENT, which goes to FailMissing. A path running through a file gives ENOTDIR, which I route to FailMissing as well, but only for reads. Opening a folder to read must still end in access denied. How the code refuses a folder after the open still needs a look.

In the link tests I extend the existing no-write case. It checks that dev\outfile reads "sentinel" through the link and that opening dev\out to read is denied. I add a case that creates a dangling link and opens it under an upper-case name, DANGLING. That test expects an invalid handle and kErrorFileNotFound, which pins down both the case-insensitive lookup and the missing-file error.